The lateral pile analysis cannot compute pile-head stiffness, and it cannot compute top deflection versus pile embedment length. A load case that requests the deflection-versus-length curve only gets the empty placeholder line in the plot file. Both analyses are wanted. They must run without disturbing the results, progress messages or warning tallies that the ordinary load cases report.

At present one load case is handled entirely inside the load-case code. Prepare_Load_Case builds the stations for a pile length, interpolates soil movements, writes the "Computing lateral response" line, clears the warning tallies and sets the starting springs. The iteration loop then updates EI, solves, regenerates p-y springs and computes node results, and Write_Load_Case_Results stores the summary in L.Case[n]. The new analyses need the same steps at different pile lengths or head conditions. I don't want to copy that loop into them, so I'm declaring a small set of services in this header: Prepare_Case, Update_Case_EI, Solve_Case_Pass, Regenerate_Case_Springs, Compute_Case_Node_Results and Write_Case_Results. The four of them that return bool give false once RunStatus is set, so callers can stop straight away.

The risk is contaminating the ordinary output. Prepare_Case therefore takes an `ordinary` flag, and only an ordinary case writes the progress line and clears the tallies. In stiffness mode, writing results keeps only the pile-head values and returns before L.Case is touched. Run_Load_Cases calls the deflection-versus-length analysis when `i_Compute_Top_Deflection_vs_Length != 1`, and it keeps the placeholder plot line otherwise. The model needs a new state member to hold the analyses' data. Tests should check that the ordinary case results and warning tallies are unchanged when these analyses run.